In the terrain editor, right-dragging to look around only counts as a camera movement if the camera's position changes. A drag that only turns the view still opens the right-click menu when the button is released. Turning the view should count as movement, so releasing after looking around opens no menu.

OrbitCamera saves the camera position in before. It then applies ChangeCameraHeading from dx and ChangeCameraPitch from the vertical change against terrainView.lastY, and sets dragState to VIEW_DRAG_MOVED only when Moved(before, camera) reports a change. An orbit mostly rotates the camera. When heading or pitch changes but position does not, dragState never becomes VIEW_DRAG_MOVED. The release then probably reads as a plain right click and opens the menu.

My fix is to also snapshot camera->angles before the two calls and treat any difference afterwards as movement. I compare with memcmp instead of using a tolerance, because any actual rotation should suppress the menu. When pitch is already at its limit and dx is zero, the angles stay the same, so that drag correctly still counts as no movement. I leave Moved untouched because other callers may depend on it meaning position only. A test should check that a horizontal-only right drag sets VIEW_DRAG_MOVED, and that a right drag with zero dx and no vertical change does not.